If another station deletes an invoice after this form has read it, pressing "Print Invoice" gives the user no feedback at all. It just silently stops. The user can't tell whether printing failed, is still running, or never started. It should tell them plainly that the invoice with that number is no longer on file and that nothing was printed. It should then cancel cleanly, and it must never print the form's unsaved copy instead.

Today `PrintInvoice2::start()` copies the form buffer's invoice number into the `Invoice_Alias` buffer and fetches by number. If that fetch fails for any reason, it answers `Response::Cancelled` and returns, with no message. A record deleted by another station therefore looks exactly like a button that does nothing. The fetch returns a `Result` with a code, so I can tell NotFound apart from other failures. I'll keep the number in a local, hold on to the result, and show a message titled "Print Invoice" naming the number, with the text "Invoice N is no longer on file.|Nothing was printed." This fires only for NotFound. Other failures still fall through to the same cancel path, and I'm assuming the file layer already reports those, though that needs a look. I won't treat a miss as a reason to fall back to the buffer. Printing unsaved edits would be worse than printing nothing. The message goes through `m_ctx.messages()`, so I need the message header.

The test adds an invoice, points the buffer at a number that isn't on file (4711), and starts printing. It should check four things: `finished` fires exactly once with Cancelled, no procedure was created, the last message text contains the "no longer on file" wording with that number, and `Invoice_Alias`'s open count is unchanged afterwards. That last check shows the early return still releases the file it opened.